Setting the stop flag on the synch engine has no effect on its time source, so a clock that is waiting or running keeps going after a stop and is never brought back when the stop is cleared. Start also ignores any start delay the time source reports, so the first frame is scheduled at the wrong moment. A stop should pause the clock and clearing it should resume it. The start frame should fall due once the source's start delay has passed, catching up if that delay is negative.

At present SetStopFlag only updates m_stopFlag under m_stopMutex and invalidates the notification connection when stopping. TimeSource() is never told about the change, so anything blocked on the time source probably keeps waiting through a stop. I'll call TimeSource().Interrupt() when stop is set and TimeSource().Resume() when it is cleared. I make both calls after the lock is released, so the time source's own locking cannot nest inside m_stopMutex.

In Start, m_startTime is now Now() minus m_elapsed, which treats the start frame as due right away. I'll read GetStartDelay(), shift m_startTime forward by that delay and then SleepSeconds(delay). With a negative delay the start time lies in the past and the engine catches up. I need to check that SleepSeconds returns at once for zero or negative values, and that every time source implements GetStartDelay, Interrupt and Resume. A test should check that the first frame is due after a positive delay, that a negative delay shifts the timing back, and that stop and restart call Interrupt and then Resume on the time source.